Tree nodes can be freed in the middle of their own changes. When a node is expanded or collapsed, inserted, moved, removed, or its children are cleared, observers and hooks run before the operation finishes. If one of them drops the last reference to the node being changed, or to a parent taking part, the code later touches freed memory. The nodes a change involves (the node, its old parent and its new parent) should stay alive until the change's hooks have run. The header documentation should state this guarantee.

InsertChild already takes a reference on the node being inserted, and RemoveChild(qint64) does the same for the removed child. RemoveAllChildren keeps a copied array so that the children outlive their hooks. None of them protects the nodes on the other side of the change. In InsertChild, `this` and `oldParent` are used after the notice's Will/Did and while the hooks are dispatched. A parent that has just been emptied can react by leaving its own parent, and that may drop the last reference to it. RemoveChild calls back into `this` after notifying. RemoveAllChildren still works on `this` after the children's HandleParentChanged runs. SetExpanded calls HandleExpandStateChanged after TTreeNodeNotice::ExpandedChanged(this), so an observer that releases the node leaves a dangling call.

The fix is to hold a retained Ref on every node the operation names, for the whole operation. For InsertChild and RemoveChild I use a small const array of Refs. That stays close to the existing `keep` idiom and means no separate variable for each node. `oldParent` can be null, so retaining null must be harmless; I'll check that Ref's retain accepts null. In the other two methods a single `self` reference is enough. The other option is to have callers take these references themselves. That pushes the burden onto every observer and hook author, and it is fragile, so the guarantee belongs inside these methods.

The header comment needs one more sentence stating this. Tests should hold the tree only through observers and hooks that release nodes mid-change, and check that nothing is touched after being freed, ideally under a sanitizer. A mirror observer that tracks the notices, driven by random inserts, moves and removals, would also show that the reported rows still match the tree.